Some source files don't match what the project's code formatter produces. Long calls that pass lambdas are wrapped inconsistently, constructor initializer lists are packed together, and one-line case statements don't follow a single style. Re-running the formatter rewrites these files, which adds noise to reviews. The code should be left exactly as the formatter outputs it.

In Gui::attach, MainMenuFrame is constructed with its arguments aligned under the open parenthesis. Two lambdas sit in that argument list, one in the middle calling setGuiScale and one at the end calling instrument_.resetAll(). The formatter doesn't keep that layout when a call has several lambda arguments. It breaks right after the parenthesis and indents the arguments on continuation lines instead. The LoadChunk calls elsewhere that take a resetAll lambda come out the same way. So I'm rewrapping this call the way the formatter produces it, not hand-tuning it. A hand-tuned layout would probably be undone the next time the formatter runs.

This is whitespace only. The argument order and the captured this stay as they are, so behavior doesn't change. The same formatting pass also touches other files: initializer lists go one per line, case bodies move onto their own lines, and some statements are joined up to a wider column limit. The check that matters is that the build passes and the formatter reports nothing left to change.